Member variables in the uninstaller's classes use a trailing underscore (settings_, state_, held_ and so on). This sits oddly in code built on MFC, where CDialog, CWnd and the DDX calls all follow the m_ prefix convention. The goal is one naming style across the uninstall dialog, the removal engine and the temporary copy helper, so the code reads consistently, without any change in behaviour.

Right now CUninstallDlg keeps its state in members such as settings_, state_, picture_, list_, button2_, icon_, ownIcon_, refused_, listBrush_, services_ and engine_. CRemovalEngine has settings_, progress_ and services_, and CTemporaryCopy has held_. Meanwhile the same code calls MFC members like list_.m_hWnd, so both conventions appear side by side. I plan to rename every private member to the m_ form, keeping the rest of each name. No blanket search and replace, because progress_ and services_ exist in both the dialog and the engine. Each class's declarations and uses have to be edited together.

Order matters in the member declarations, not the constructor initializer lists. m_engine is built from m_services, so m_services must still be declared before m_engine, and I keep the declaration order unchanged. The comments on m_ownIcon, m_refused, m_listBrush and m_held stay as they are. After the rename, the constructors, destructors, DoDataExchange, OnInitDialog and the engine's and copy's method bodies all need checking for leftover old names. A clean build is the real test, and the uninstall run should behave exactly as it did before.